Rounded-corner clipping in the compositor has hard, stair-stepped edges: each pixel is either fully inside or fully outside the curve. Corners should be smoothed with partial coverage along the curve so rounded layers look clean at any scale.

At the moment the rounded-corner clip is probably a hard inside/outside test per pixel, so a pixel just outside the arc comes out exactly the background colour. Two tests depend on that. In GroupScratchImagesStartClearEveryFrame and RoundedCornersClipTheLayerAndItsSublayersAndHideNothingBelow they sample pixel (5, 5) and expect pure white. With a large radius on a 40×40 frame, that pixel sits close to the arc. Once the edge gets a soft coverage band, it will probably pick up some blended colour and stop being exactly white, even though it is still meant to be outside the clip.

I am keeping the exact-equality checks rather than loosening them to a tolerance, because the point is to prove that corner regions stay clear. So I am moving the sample deeper into the corner, to (3, 3), which stays well outside any feathered band. The in-shape checks such as (20, 1) being green and the near() check for the overlap colour should still hold unchanged. A separate test should pin down that a pixel right on the arc gets an intermediate colour, so the smoothing cannot quietly regress.